The folder store is moving to temporary files whose names carry a part tied to the current run, so parallel or killed runs do not collide. The typed replacement-failure test compares the whole error message exactly. It would then break for the on-disk store. It should keep checking the message's meaning without depending on that name.

The typed test AFailureAtAnyStepOfAReplacementLeavesTheOldContent injects ENOSPC at each step and expects e.what() to equal "cannot " + c.message + store.where(c.names) + ": " + strerror(ENOSPC). For an in-memory store, where() can predict the temporary name. For a folder on disk, the temporary name now ends in something only the run knows, so the message can carry a suffix that where() cannot build. The exact comparison is then too strict.

I could make where() compute the run's suffix. That would couple the test to naming details that the store hides. Instead I check two things. The message must start with "cannot ", the step's message and where(c.names). It must end with ": " plus strerror(ENOSPC). Each check prints the full text on failure. A comment explains why. Both the prefix and the suffix stay pinned for every store type. Only the middle may vary.